The CLI test that runs `check` against a port where nothing listens is flaky when several test processes run in parallel. It picks a free port by briefly opening a listener and then closing it, so by the time the CLI connects, a simulator started by another test process may have taken that port. The CLI then reaches something instead of getting a refused connection, and the expected exit code and silent output no longer hold. The test needs a port on the simulator address that reliably refuses connections for the whole run.

Today FreeTcpPort opens a QTcpServer on kSimAddress with port 0, reads serverPort(), and lets the server go out of scope when it returns. The port is free at that instant, but nothing reserves it afterwards. Other test processes start simulators on the same address, and any of them can be handed that same ephemeral port before the `check` run connects. When that happens the connection succeeds instead of being refused, and the test's assertion of exit code 1 and the system-text comparison fail for reasons unrelated to the code under test.

To get a port that refuses connections and stays taken, I bind a plain socket to kSimAddress with port 0 and never call listen on it. A SYN to a port that is bound but not listening gets a reset, so the connect is refused. Because the socket stays bound, the kernel does not hand that port to anyone else. I keep the fd open on purpose and compute the port once in a function-local static, so the reservation lasts for the test process's whole life and repeated calls return the same port. QTcpServer cannot bind without listening, so I use raw socket, bind and getsockname, with SOCK_CLOEXEC so spawned CLI processes do not inherit the fd. This needs the arpa/inet, netinet/in and sys/socket headers. QHostAddress is still used to turn the address into IPv4, so its header replaces QTcpServer's. The name RefusingTcpPort says what the port is for.

If socket, bind or getsockname fails, the function returns 0, the same fallback as before. The fd may leak on that error path, which is harmless in a test. The one caller in the check test switches to the new function. The test itself still pins that `check` against this port exits with code 1 and prints the expected text.